The HTML page tests each spell out the same page footer in full: the footer div carrying the fixed-clock line "Created with Pantrelle - 1/2/25 3:04 PM", then the closing of the outer div, the body and the html element. That tail is identical in the full-recipe and empty-recipe tests, so any change to the footer means editing every test the same way. The expected-page helper should supply this shared ending itself. Each test should then state only what differs between recipes, while still checking the whole generated page exactly.

Today the test helper page joins the head lines with CR LF, appends GetRecipeCSS() and a CR LF, then appends the body lines joined with CR LF plus a final CR LF. Its comment calls this "the page lines between the style sheet and the end", but callers actually pass the whole remainder. That includes the footer block and the closing tags. FullRecipePage and EmptyRecipePage both end their body list with the same six lines: the footer div open, the "Created with Pantrelle - 1/2/25 3:04 PM" paragraph, the footer div close, the container close, "</body>" and "</html>".

I'll move those six lines into page itself. I'll take body by value so it can append them before joining, and leave the join logic untouched. Each test's body now ends at the last content "    </div>". The expected string stays exactly the same: the order and the CR LF separators don't change, and a final CR LF still follows the last line. So the EXPECT_EQ comparisons against GenerateRecipeHTML(..., fixedClock) pin the same output as before. The footer text relies on fixedClock producing that date in every test, which holds for both tests here.

An alternative is a separate footerLines helper that each test appends. But every page ends the same way, so folding it into page is simpler. It also makes the helper describe the whole page, and I'll update its comment to say that. Any other callers of page in this file probably need to drop their own footer lines too, and I'll check for them.